When an operator's right operand is a word that holds a native! or action!, the evaluator sends it down the general expression path. Ordinary argument positions get a cheaper dedicated call routine. Operator-heavy code, such as arithmetic whose right side is a function call, pays for that slower path. I want these right-operand calls to get the same fast handling. Results must stay the same: the operators after the call are still not consumed, and tracing, throws and interrupts behave as before.

In `eval_arg`, a word that resolves to a callable is sent to `eval_word_call` only when `no_infix` is false. When it is true, meaning we are evaluating an operator's right operand, the callable case skips that branch and probably ends up in `eval_expr`. That is correct but misses the native fast path. `native_word_call` handles the interrupt check, `trace_open`, `native_call_body`, `call_return` and then `expr_tail(..., true)`, which goes on to evaluate the operators that follow. For a right operand that last step is wrong, so the routine can't simply be reused as it is.

I'll move the body into an always-inlined template on whether the trailing operators are evaluated. `native_word_call` keeps its exact behaviour as the `true` instance. A new entry point for the right-operand case uses the `false` instance with push fixed to true. A runtime bool parameter on `native_word_call` would be simpler, but it would add a branch and an argument to the hot path that every ordinary call goes through. Templating keeps that path unchanged. The interrupt bail-out also has to respect the flag: it passes `!ops` as `no_infix` to `eval_expr`, so the fallback still leaves following operators alone. Callables that are neither native! nor action! go straight to `eval_expr` with `no_infix` set, as the general path would. The header needs the declaration, and `eval_arg` needs to branch on `no_infix` inside the `fn` case, with the common case marked likely.

Tests should cover a native call as an operator's right operand followed by another operator, to check that precedence and results are unchanged. They should also cover a non-native callable in the same position, a throw from inside that call, and the interrupt path.